The migration test for stock answer text, which simulates an older store, inserts rows on a raw connection where foreign key enforcement may be off. Those rows should be checked the way the application checks them, so a bad brand reference cannot slip through and the test matches real conditions.

In the AddedWhenAnOlderStoreIsMigrated test, the raw connection turns off legacy_alter_table, deletes schema_migration version 8 to make the store look older, and commits. It then inserts a brand with id 5 and two stock rows, one pointing at brand 5 and one with a NULL brand_id. SQLite leaves foreign key checks off on a connection unless it is asked to turn them on. So these inserts are probably not checked against the brand table at all, which is not how the application's own connections behave.

I will turn on PRAGMA foreign_keys on the raw connection right after the COMMIT and before the inserts. It has to go outside the transaction, because SQLite ignores that pragma inside an open transaction. The seeded data should pass as it is, since brand 5 is inserted before the stock row that uses it and NULL is allowed. With checks on, the migration then runs over data that has really been checked, and the test still asserts the same answer text as before.